The test-vector runner for the 68000 core builds its own flat memory map by hand. It fills fetch and data region tables over a 16 MB host buffer and installs the same map set for the current, supervisor and user maps. Other test and tool code probably needs the same map, so this setup should live in one shared place. The runner should then install it with a single call rather than keeping its own copy of the region bookkeeping.

Right now the runner keeps two file-scope arrays, FlatFetch[2] and FlatData[2]. SetUpMaps fills them on every RunCase. Each array gets one region from 0 to MemorySize - 1 pointing at Memory.data(), plus a MapEnd terminator. A MapSet is built with the data table used in all four data slots, then copied into CurrentMaps, SupervisorMaps and UserMaps. None of that is specific to replaying vectors. It is just "one flat RAM at some base over some address range", and any other harness that drives the core would repeat it. I want a small shared helper, included from a flat_maps header. It is built from a host pointer plus the first and last emulated address, it owns its region tables, and its Install(CpuContext&) sets all three map sets.

Here the helper can be a const object at namespace scope, built once from Memory.data(), 0 and MemorySize - 1. That works because Memory is defined above it in the same file, so it is initialised first. The tables never change between cases. Install has to be callable on a const object, so it must only read the tables. The inclusive upper bound has to stay MemorySize - 1, and the terminator entries must still be MapEnd. The existing vector cases should pass unchanged. That confirms every fetch and data access still hits the same host bytes.